The uninstaller test harness resets a product by deleting its install folder and its uninstall registry key, and nothing more. A product under test can also leave a Start Menu folder, a desktop shortcut, "Brevandor Tests" registry entries under HKLM and HKCU, and a .bvun file association. These survive between tests, so later tests start from a dirty machine and can pass or fail because of what an earlier test left behind. The reset should clear all of it. The product's recorded install data should also carry its Start Menu folder name, so the uninstaller can find that folder.

Today Reset runs rd /s /q on p.folder and deletes the product's uninstall key through KeyPath in the 32-bit registry view. It then handles the shared file when p.shared is set. Install writes values such as DisplayName, InstallLocation and UninstallSubdir, but gives no Start Menu name. The product's registry entries, its file association and its shortcuts create artifacts in places Reset never touches, so they build up across tests.

In Reset I will resolve the current user's Programs folder with SHGetSpecialFolderPathW and CSIDL_PROGRAMS, then remove the subfolder named p.name with the same rd command used for the install folder. That keeps the removal recursive and quiet even when the folder does not exist. I will delete the "Bv Uninstall A.lnk" file on the desktop. For the HKLM tree I need to open Software with KEY_WOW64_32KEY, because RegDeleteTreeW takes no view flag and the product writes into the 32-bit view. The HKCU key and the HKCR keys (.bvun and Brevandor.BvUninstallDoc) are deleted directly. Every call here may fail because the item is already gone, and I deliberately ignore the result.

In Install I will set ProductStartMenu to p.name, so the default folder name matches the folder that Reset deletes. The shortcut file name is hardcoded for product A. Products with other shortcut names would probably need the same cleanup. I should check the fixtures to see which names they use. Tests should confirm that after an uninstall, and again after Reset, the Start Menu folder, the shortcut, the test registry trees and the association are all gone.